Native code calls user Python callbacks in several inconsistent ways. A plain (non-coroutine) callback runs on whatever thread the native task happens to be on, holding the lock there. A callback that blocks can then stall a runtime worker and every other task on it, and a time-out cannot give it up. Nothing stops calls from starting while the program is exiting. I want every call into user Python to go through one entry point that runs the callback on a blocking-pool thread and refuses calls during exit. The embedded test hooks should exercise that one path.

The test hooks module currently has three entry points that call Python handlers. `call_maybe_async` wraps `call_python_callback_maybe_async` and raises the `PyError` itself. `invoke_to_pyany` goes through `invoke_python_handler_to_pyany` and `text_result_to_asyncio`, which turns a string error into `ValueError` and special-cases `PyRef` results. `invoke_string` passes a borrowed `PyRef` straight to `invoke_python_string_handler`. Those bridge functions are being replaced by a generic `call_python(call, read)`, so the hooks have to move with them. `call_python` takes a callable that runs under the lock on a blocking-pool thread, plus a reader for the `PyOutcome`. It returns an awaitable `Result<T, std::string>`, where the string error is the refusal at exit.

I'm collapsing the two generic hooks into a single `call_python` hook rather than keeping separate wrappers. The lambda captures fn and arg as `share_with_tasks` references, because they cross threads and may be dropped without the lock. The reader is the identity function on `PyOutcome`. This changes the shape of `text_result_to_asyncio`: the outer `Result` carries the exit refusal, which becomes `ValueError`. The inner `PyOutcome` carries the Python exception, which must be re-raised as-is so that `Custom("nope")` still reaches the caller as `Custom`. So the `PyRef` branch becomes a `PyOutcome` branch that raises `r->error()` or returns the object. `invoke_string` now needs a `SharedPyRef`, made here while the lock is held.

The Python cases should pin down several behaviours. A plain handler now runs on a thread other than the caller's, which is the main behavioural change. Coroutine handlers still run off-thread. Custom exceptions pass through unchanged. The "a coroutine was expected" error text and the key-error path now go through `invoke_string`, which replaces the removed `invoke_to_pyany` and still yields `ValueError` with the "TypeName: message" text. An exit-refusal case would be nice, but it probably needs the exit guard driven from a test, so I'll check whether that is possible.